CxLocalHostIPAddrFind is an exported class, yet its private state holds a standard library container. Host programs built with a different compiler, runtime or library version can disagree with the DLL about that member's layout and about which heap frees its memory. The class should carry nothing from the standard library in its layout. Its size must stay as it has always been, so existing hosts keep working. Copying, assigning, walking and closing must behave as documented. Running out of memory must never throw: a lookup that cannot keep its addresses should fail with a reason the caller can read.

The class keeps the host entry's IPv4 addresses in a private std::vector<IN_ADDR>. FindIPAddr clears it and fills it from h_addr_list, because the hostent storage belongs to the thread and the next lookup overwrites it. FindNextIPAddr indexes into the vector, and the copy constructor and operator= copy it member by member. This is simple, but the vector is part of an exported class's layout. Its three internal pointers are laid out however the DLL's library chooses, and its allocations come from whichever runtime runs the copy or the destructor. That is the problem to remove.

I replace the vector with a raw IN_ADDR pointer and a count. I keep a third, unused size_t so the member still takes three pointers' room and sizeof the class does not change. The header gets QV_HEAP_OPERATORS like the other exported classes, so an object a host creates with new comes from the DLL's heap. Allocation uses new (std::nothrow), because one build flavour has no exceptions. One option would be to keep a fixed array inside the object, but that changes the size, and a host entry has no fixed bound on its addresses. So heap memory sized to the count it is.

FindIPAddr now starts with FindIPAddrClose. That frees any previous block and resets the count and index in one place, so a second lookup cannot leak. I count the h_addr_list entries first and allocate once. If the allocation fails, I set WSA_NOT_ENOUGH_MEMORY as the last error and return 0, with no addresses kept. A list with no entries allocates nothing and leaves the count at zero, so FindNextIPAddr returns 0 straight away. FindNextIPAddr keeps its rule that it stays at the end once there. It compares against the count instead of the vector's size and indexes the raw array.

Copying needs more care now. I build the copy constructor on top of operator=. The constructor first puts every member into an empty state and then assigns. Assignment checks for self-assignment, allocates the new block before freeing the old one, copies the addresses, and then takes the host entry pointer, index and text. If the allocation fails, the copy keeps no addresses, and I note that in a comment. With a count of zero, FindNextIPAddr returns 0 at once whatever the copied index, so that copy's walk is simply at its end. The reserved field is reset to zero on every assignment.

Other files move the same way. The serial port list drops its std::wstring and std::vector in favour of fixed text buffers and a growing block. A new source file defines the heap operators for each exported class. The header drops its <vector> include and switches its constants to QV_CONSTEXPR. Here I only need <new> for std::nothrow.

Tests should pin down several things. The class size is the same as before. A copy taken mid-walk continues from the same address as the original. Assigning over an object that holds addresses frees them and takes the other object's addresses. Calling FindIPAddr twice, and destroying the object after it, leaks nothing. FindNextIPAddr returns 0 after FindIPAddrClose and before any FindIPAddr. Repeated FindNextIPAddr calls at the end keep returning 0 without the index moving on. If allocation failure can be injected, a test should also check the 0 result and the WSA_NOT_ENOUGH_MEMORY error.